The save and open reading dialogs, and the error messages shown when a reading file cannot be saved or opened, still show hard-coded English text. This text never goes through Qt's translation system, so a localized build shows these strings in English even though the rest of the window text is being made translatable. Dialog titles, file filter labels and both error messages should be translatable, and a translator should see each message only once.

Right now SaveReadingRequest and OpenReadingRequest build their file requests with QStringLiteral for the title and the filter. SaveReadingCommand and OpenReadingCommand show kCouldNotSaveMessage and kCheckTheFileMessage through QString::fromLatin1. None of these strings reach a translator. The other windows are moving to tr() or QCoreApplication::translate. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "tivora::ReadingCommands" context for the titles and filters. The "tvr" default suffix stays a QStringLiteral, because it is a file extension, not user text.

The two message constants are more delicate. They are defined in the reading file header and may be used in more than one place. I'm wrapping their definitions in QT_TRANSLATE_NOOP with context "ReadingFile", so lupdate picks them up once while they stay plain const char* constants. At the point of use, I must translate them with exactly that "ReadingFile" context, not the ReadingCommands one. Otherwise the lookup misses and the English text comes back silently. That header now needs QtGlobal, and this file needs QCoreApplication if it doesn't already pull it in. A test should check that, when no translator is installed, the request titles, the filters and both error messages come out unchanged, byte for byte, from today's English. The translation lupdate extracts should list each message under its intended context.